The early-row display callback returned by Screen2DImplSdlCopy::showEarly runs on the painting threads. Each time it runs, it reads the screen's canvas and dimension members again. Rows uploaded early should always come from the canvas that was checked when the callback was made, and the callback should not touch shared screen state while painting runs in parallel.

Right now showEarly checks that view matches canvasWidth_ and canvasHeight_, that canvas_ and its image exist, and that acceptsEarlyRows(view) passes. It then returns a lambda that captures only this and view. Each time a painting thread calls that lambda, it reads canvasWidth_, canvasHeight_ and canvas_->getImage() again. Those are members of the screen, so they could probably be changed by another thread between the check and the call, for example on a resize or canvas swap. The lambda would then clip against one size and upload from a different image than the one the checks approved.

I plan to take the raw image pointer and the whole-canvas rectangle once, in showEarly, and capture them by value. The lambda then only intersects part with that fixed rectangle and uploads from that fixed image. I will add a comment saying each painting thread converts only its own rows. I am not adding a lock, because the rows are disjoint and a lock would serialise the painters. Capturing the raw pointer assumes the image lives until painting finishes; whether the callers guarantee that still needs a look. A test should resize or replace the canvas after showEarly returns and check that the early uploads still use the original bounds and image.